When the looper follows the host transport, sync pulses do not line up with the host's grid. A block gets at most one pulse, even when the tempo period is shorter than the block. Where the blocks split can make a grid point show up twice or not at all. The reported beat frame also ignores where the region starts inside the block. Separately, when the sync source gives no pulses (a brother loop, the lowest bound, or a master past the loop count), the pulses the last source wrote repeat every block. The wanted outcome is exactly one pulse per grid point at any block size, and silence from a source that gives none.

Today `transport_boundary` works out the block's position with `fmod` on a double. It rounds the start and end remainders with `lrint` and returns at most one offset, the distance to the next boundary, or -1. That makes two separate mistakes. First, a period shorter than `nframes` still yields only one offset, so grid points are lost. Second, whether a boundary is found depends on how `a` and `b` round at each block's edges, not on the grid point itself. Splitting the same stretch of frames differently can therefore count one boundary twice or skip it. On top of that, `generate_transport_sync` sets `hit = (int)d`, which is an offset inside the region. The sync buffer write adds `offset`, but `hit` does not, so the reported beat frame is off whenever `offset` is not zero.

I want every grid point to have one fixed frame that depends only on its index: the nearest frame to k times the period. Then block boundaries cannot move it. From there I find the first k whose frame is at or after `start`. A division gives a guess, which I step down and then up, because floating-point rounding can put the guess on either side. After that I walk k forward, calling a callback for each frame inside the region and returning the last offset. The tempo grid writes 1.0 into the buffer for each point. The quarter-note grid only needs the last offset, which I turn into `hit` with `offset` added. Working in `uint64_t` from `info.framepos` avoids relying on a double for the base position. Rounding `fmod` results more carefully would be another option, but it still ties the answer to where the block starts.

There are edge cases. `!(period >= 0.5)` rejects zero, negative and NaN periods, and any period below half a frame. Positions near 2^53 frames cannot be counted exactly in a double, so no grid is returned there. Because every found frame is at or after `start`, the loop test `f - start < nframes` is a plain unsigned range check.

In `generate_sync`, the default case used to `break` and leave the buffer alone, so a source with no pulses kept replaying what the last source wrote. I want to clear the buffer and return early, but clearing `_buffersize` floats every block is wasteful. A new `_sync_buf_silent` flag in the engine header lets me clear it once, and any path that writes pulses resets the flag.

The tests should run the rig with varying block sizes, a rolling host transport set before each block, and different sample rates. They should check that there is exactly one pulse per grid point whatever the block cuts are, and no pulses after switching to a silent source. The rigs should also initialize the engine with no OSC port (-1 instead of 10051), so that outside datagrams cannot reach an engine driven block by block.